The address export and the article clipboard copy each keep their own copy of the same cleanup, which turns tabs and line breaks inside a value into blanks. Both should share one definition so tab-separated output stays consistent and any fix lands in both places.

Right now the address export has a local cleanValue in its anonymous namespace, and the article clipboard's cellText repeats the same loop inline. Both replace '\t', '\r' and '\n' with a blank so a value cannot split a spreadsheet column or row. Duplicated logic like this tends to drift. I'm moving it into the textfile helpers as tabCell, next to readLines and writeLines, because that is where the plain-text file code already lives. Its header comment explains why tabs and line breaks become blanks. It takes the QString by value, so callers hand over the text and the loop edits that copy directly.

line() in the address export then calls textfile::tabCell for each field before appending the tab separator. cellText in the clipboard becomes a one-line wrapper. Each file needs the textfile header included. Behaviour should stay identical. A test should check that a value containing a tab, a CR and an LF comes back with exactly those characters as spaces, that its length is unchanged, and that other characters are left untouched.